The process runner and the Wine COM-port mapping have grown duplicated and unused code. The destructor of a still-running process reaps the child by hand instead of reusing the normal wait. A text-waiting helper and the Wine environment helper have no callers. The "hold this pseudo-terminal" check is written out twice. I want this trimmed with no change in behaviour, so the code is easier to follow and maintain.

Today `Process::~Process` kills the group and then runs its own EINTR-retrying `waitpid` loop and sets `reaped_`. `ExitStatus Process::wait(milliseconds)` already does the reaping. I'd rather the destructor call `wait(milliseconds(0))` so there is one reaping path. Its comment says it also stops the reader and closes stdin. I still need to read `wait` to confirm two things: a zero timeout does not return early while the killed child is still alive, and a second `stop_reader`/`close_stdin` after it is harmless. The destructor calls both again afterwards. The `ignore_sigpipe_once` static guard buys nothing, because setting SIGPIPE to SIG_IGN is idempotent, so `start` can just call `std::signal` each time. `wait_for_text` and `wine_environment` probably have no callers. Their header declarations go with them, and I'll grep to make sure nothing else uses them.

In `ComMapping`, the constructor and `watch` both canonicalise `path_`, check for a `/dev/pts/` prefix and then call `hold`. Only the watcher skips devices already in `held_`. Moving all three checks into one private member makes the constructor also skip held devices. That is harmless, since `held_` starts empty. Tests should pin down three things: a running `Process` destroyed mid-run leaves no zombie and does not hang; the initial pty is held once; and a re-pointed link gets held once rather than on every watcher pass.